Setting a configuration value can write a line longer than the loader reads. The loader stops at such a line, so every key after it is lost on the next load, and nothing warns that this happened. SetValue should refuse any value whose written line would exceed the limit, which is 255 characters. It should log an error, throw a configure failure, and leave both the in-memory value and the file as they were. This applies to updating an existing key and to adding a new one. Values that fit must still be written exactly as before.

When SetValue finds the key in the map, it stores the new value and calls UpdateKey. UpdateKey reads the file and rewrites each non-comment line whose trimmed text before the "=" matches the key. The new line is everything up to and including the "=", then a blank, then the value, then the rest of the line from any "#". So the old spacing around the key and any trailing comment stay in the written line. When the key is new, the path ends in InsertKey, which appends "key = value" and adds a line break first if the last line lacked one. Neither function looks at the length of what it writes. The loader only reads up to a fixed line length, and it stops loading at a longer line, so every later key silently disappears.

The value's length alone is not the right thing to check. For an existing key, the real line length depends on how that line is spaced before the "=" and on the comment after the value. A line like "DmIP    =" followed by a 30-character comment leaves far less room than "DmIP = ". So the check has to measure the exact text that will be written. I'll pull the rewrite loop out of UpdateKey into a helper. It returns the new content and also reports the length of the longest line it changed. The check and the write then share one piece of code and cannot drift apart. For an inserted key, a small helper builds "key = value", and both the check and InsertKey use it.

The order matters. SetValue assigns to the map before it touches the file. A refusal raised inside UpdateKey or InsertKey would leave the map holding a value the file never got. So SetValue has to decide first. For an existing key, it reads the file, runs the rewrite helper without writing, and refuses if the longest line is too long. For a new key, it measures the inserted line. If the file cannot be read at that point, I skip the check and let UpdateKey report the open failure as it does today. I'll also keep the same check inside UpdateKey and InsertKey just before they write, so any caller that reaches them directly is covered as well. Truncating the value was an option, but it would silently store something other than what was asked for.

Refusing means logging at error level with the operation name, the key and the resulting length against the limit, then throwing CConfigureFailure. A length exactly at the limit is allowed; only longer lines are refused. When the key appears on several lines, the longest rewritten line decides. Comment-only lines and lines without an "=" before any "#" are never counted, because they are never changed. The rewrite helper needs std::max, so the file has to include <algorithm>.

The test should use a line with wide spacing and a trailing comment, where a 215-character value makes exactly 255 characters. A 216-character value must throw, leave the file byte-for-byte unchanged, and leave the map at the old value. The 215-character value must then be written with the spacing and comment kept. For a new three-letter key, 250 characters must be refused without entering the map, and 249 must be accepted.

After a reload, the long values must come back intact, and a key that follows them, DmPort, must still be read. That proves the written lines stay within what the loader reads. The log should contain the two messages saying the line would hold 256 characters, more than 255.